Building the file index for a large shared folder is slow: the whole tree is walked and written out on a single thread, one folder after another, so big shares take a long time to index. I want the work for the indexed folder's subfolders to be spread over a configurable number of helper threads, with zero meaning no helpers. The resulting document must be byte for byte the same as today whatever the helper count: the same order, the same escaping and Shift-JIS encoding, the same handling of links back up the tree, and the same withheld entries.

Today BuildFileIndex creates one TFileIndexWriter and calls AddFolderEntries recursively. That function lists each folder with FindEntries and skips unreadable entries, entries with withheld bits, and "." and "..". For each folder it opens an element and descends unless the folder's id is already on the path, which stops links back up the tree. Files with the archive bit become AddFile calls carrying the grown relative name. All of it runs in one thread into one libxml2 text writer, so the index is strictly sequential.

The natural seam is the indexed folder's own entries. Every subfolder there is an independent subtree whose output is one contiguous run of elements. If each subtree can be serialized on its own thread into its own string, the main thread only has to walk the top level and put those strings in place in order. The other option the code suggests is a mutex around the shared writer. That would force workers to take turns writing, and the output order would depend on scheduling. Collecting a tree of entries first and writing it afterwards would keep the serialization single-threaded and hold the whole listing in memory. Fragments produced by the same writer code avoid both problems, and the escaping, replacement characters and Shift-JIS conversion come out identical because the same libxml2 path produces them.

That needs a second kind of TFileIndexWriter, a part. Its encoding is only set up by xmlTextWriterStartDocument, so the part starts a document anyway, flushes, and clears FDocument to drop the declaration. It never opens Project_File_Information, and its Finish just flushes and hands back the bytes without ending the document or adding a line end. On the document side, AddPart must first make the writer close any pending start tag, which a raw write of an empty string does, then flush, then append the part to FDocument. Otherwise the part would land before a '>' still held in the writer. The per-folder walking and filtering moves into a shared TIndexWalk, and the ordered handing out of finished parts into TIndexParts. BuildFileIndex filters the top-level entries through walk.Entries, gives the folder entries to TIndexParts together with the root's id path and the helper count, and then, in listing order, writes files with "\\" plus the name and takes part nextPart++ for each folder. Callers of BuildFileIndex need the new helpers argument, and the header needs the kind enum, defaulting to a whole document, plus AddPart. Those files still need a look.

For edge cases, a root that cannot be read leaves the path empty as before. Link detection still works inside a part because every subtree starts from a path that holds the root's id, so a link to the root or to an ancestor is still caught. Each worker must carry its own copy of that path and of the relative name buffer, since the old single TWalk buffer cannot be shared. A withheld or unreadable top-level folder must never become a part, or the part indices would fall out of step with the folders met while writing. An empty folder still has to produce its open and close element exactly as the whole writer would.

The first test should pin that parts land byte for byte where the document writer would have put the same elements. It should cover folders after files, a folder as the root's first child, an empty folder, and names that need character references, invalid-byte replacement and Shift-JIS conversion.

A second test should build a real tree with files between folders, nested folders, a link back up, a self link and a hidden folder. It should check that the output with 1 and 3 helpers equals the output with 0 helpers, that deep files appear, and that the hidden folder stays out.